When a module or a child row above the selected row is removed from the module view, the selection drops onto whatever row now sits at the old index. The same happens with several removals inside one update. The selected item should stay selected at its new position, because users lose their place otherwise.

The selection lives as an index, m_selIdx, into the visible list. ItemRemoved just clears m_visible. When AdjustContent later lays out again, it calls GetSelItem() to find the item to reselect. By then the list it indexes has been emptied, so the item can no longer be recovered through that index and the old row is lost. I can't read the selection in AdjustContent any earlier, because layouts wait while the top collection is updating. So I capture the item at the first removal since the last layout. I hold it in a TGuardedPtr so it becomes nullptr if the selected item itself is deleted, and I set a flag so later removals in the same update don't overwrite it. A new SelItemBeforeLayout() returns that captured item and resets the flag, or falls back to GetSelItem() when no removal has happened.

AdjustContent switches to it. When the selected item is itself gone, the index should stay wherever the layout leaves it. The test should cover four cases: removing a top module above the selection, removing a child row of an expanded module, doing both inside BeginUpdate/EndUpdate, and deleting the selected item itself. Each case checks SelIdx and GetSelItem.